The field-frame benchmark's setup helper takes a stage and a boss flag that nothing varies: it is only ever used to enter stage 0's ordinary field play, which is what its comment says. The setup should do exactly that, so the benchmark is simpler to read and keep in step.

Today `EnterField(int stage, bool boss)` copies both arguments into `SimOptions` and then steps empty `SimFrame`s, up to 400, until `SceneState` is either `Scene::FieldPlay` or `Scene::BossFight`. The only caller I know of, `RunFieldFrames`, passes `(0, false)`. So the boss branch of the stop condition never matters, and the parameters imply a flexibility the benchmark does not use. I could keep them and add stage or boss variants, but nothing asks for that. Instead I hard-code `options.stage = 0`, stop setting `boss`, and wait only for `FieldPlay`. That also stops this file depending on `SimOptions::boss`, which probably helps if that option is being reworked elsewhere.

I need to check that no other benchmark in this file calls `EnterField` with arguments. I also need to confirm that `boss` on `SimOptions` defaults to non-boss when left unset. Otherwise stage 0 could start in a boss fight, and the loop would then run out its 400 frames without reaching field play.

A worthwhile check is that after setup `SceneState` really equals `Scene::FieldPlay`. That way the benchmark never silently times a different scene.